When the disk is full, signing in wipes the remembered login settings. The old file is deleted and the new one is never fully written, so the name and the checkbox choices are lost. A failed save should leave the previous file untouched, and the failure should be logged rather than ignored.

At present `TFormlogin::storeRemembered` builds a temporary `RememberedCredentials` and calls `store`, which returns nothing. `store` calls `removeFile` on the ini and then writes each key separately, ignoring errors. On a full disk this leaves no "main" section at all. I am changing `store` to build the whole document in memory, write it in a single save, and return false when that fails, keeping the old file intact. It then only tightens permissions after a successful write. I could have had the form check the file afterwards, but that cannot bring back a file that is already gone, so the fix belongs in `store` itself.

In the form, sign-in continues either way. The user has already typed their credentials, and the old file remains valid. So I keep the object in a named const, check the returned bool, and log a warning with `remembered.path()` under `lcService`, which means including ServiceLog.h. A test should fill a small filesystem, then confirm that `store` returns false, the bytes are unchanged, no stray files are left, and `load` still gives the old user name.